When a frame's compose time lies in the past, the display-axis pts it gets is based on the newest recorded OBS frame entry, even if that entry came in after the engine composed the frame. Each frame should instead be based on the entry the engine actually had when it composed it, so timestamps stay matched to their frames.

As I read it, the display axis takes its base from the most recent value passed to recordObsFrameEntry, whenever align is asked about a frame. When the engine composed the frame some time earlier, an entry recorded between the compose moment and now can win over the right one. I plan to keep a short history of entries stamped with the wall time they were taken. For a compose delay inside the 1..500 ms window I pick the newest entry recorded at or before now minus that delay. A delay outside that window falls back to the newest entry. That is cheaper than reworking how entries are recorded, and it leaves the existing fallback path unchanged.

The test feeds 300, then records three entries at now-200, now-120 and now-50. A frame composed 100 ms ago must resolve to the second entry plus 30. Asking again with the same source pts must give one more than the previous result, so the monotonic bump still applies on top of the lookup. A zero delay must resolve to the third entry plus 30. I still need to check how long the history is and that it is pruned correctly.